The script command "System Tray" does not work yet. A script should be able to hide the wizard into the notification area, either with the tray icon and taskbar overlay or without them for silent runs. It should then be able to bring the wizard back, and removing the icon should also restore the wizard. Scripts depend on this to keep the wizard out of the way while work runs.

The wizard dialogs already hide into the tray when the user minimises a page while the tray icon is shown. The main window also knows how to show and hide a tray icon and a taskbar overlay. The script has no way to trigger any of this itself. I am adding four entry points: WizardHideToTray(showIcon), WizardShowTrayIcon, WizardRestoreFromTray and WizardRemoveTrayIcon. They sit on WizardDialogs and reuse the existing pieces: HideWindow, the main window's icon and overlay calls, and RestoreWizard. Restoring has to work even when the script hid the wizard without an icon, so RestoreFromTray sets trayMinimised_ before calling RestoreWizard, the same as a click on the icon. Removing the icon clears the icon and the overlay and then restores the wizard. None of the entry points does anything before the dialogs exist, and ShowTrayIcon returns early if there is no main window.

The test walks through a progress page. Hiding with an icon makes the page invisible and turns on both the icon and the overlay. Restoring brings the page back but leaves the icon in place. Hiding without an icon still hides the page. Removing the icon brings the page back and turns off both the icon and the overlay.